The patrol can now visit SIG forums, move between their rooms, and post or delete reserved messages. What it cannot yet do is tell the user what happened there. No messages exist for reaching or failing to reach a SIG or forum, for a SIG code the host reports as changed, for a post registered or refused, for a message that is missing or could not be deleted, or for a list that was cut short. Users need these reports, in the same style as the existing mail texts, so they can see what each patrol did in the forums.

This file keeps the user-facing texts in X-macro groups. Each entry carries a name, a numeric id and a Shift-JIS-style Japanese string, some with %1 placeholders. Every group is expanded through MORVALINE_DECLARE_TEXT into inline constexpr Text values inside namespace texts. The mail group ends with kCharactersNotCarried. There is no group for the forum service, yet the new forum posting code reports events through engine_.events().report(...) using texts:: names. That code needs forum wording it cannot find here.

I'll add a MORVALINE_TEXTS_FORUM group right after the mail group, inside the clang-format-off region, and expand it with the other groups before the namespace closes. Defining the strings inline in the forum service would be wrong. That would bypass the id scheme, and it would leave the forum reports out of anything else that iterates these macros. Each report substitutes a single %1, such as the SIG name, the forum name, the post title or a page count, so every text gets exactly one placeholder. kNotPosted tells the user the reservation is kept, which matches the service's rule that a cancelled or cut-off post stays reserved. kMessageNotFound needs escaped quotes around %1. The ids must not collide with existing entries. I'm reusing the values 16818–16822, 1151, 1193, 28679, 28683, 10240 and 10241, so I still need to check that none of them already appears in another group.

Other macro users, such as a catalog or an id-uniqueness check, probably list the groups by hand and may need the new one added. That still needs a look. A test should show that the forum texts are declared, that the ids are unique across all groups, and that each format string substitutes one argument.